When several alarms are raised at once, the banner in the Logger window cannot show them all readably. Long values and dates get cut off, and the link-status tool tip is not set when the window opens. Every raised alarm should stay readable within the banner, shortened if it has to be, and the full texts should still be reachable.

Today the Logger connects AlarmWatch::bannerChanged to alarms::showBanner with a QStringList, one finished text per alarm, such as "Battery low: 11 V since 14:05:15". With that list the banner can only show each text whole or clip it. AlarmWatch now gives each alarm three forms, longest first: "title: value since when", "title: value" and "title". So the lambda in the Logger constructor has to take a QList<QStringList>, and showBanner has to accept that too. Its fitting logic probably still needs a look. The initial call with watch->banner() stays the same, since banner() returns the new type.

On construction the Logger sets the LinkStatus text from watch->status() but never sets its tool tip. That tip only appears after the first statusChanged. I seed it from the new statusTip() accessor. A test should raise every alarm with long values, a long unit and dates from the day before. It should check that each alarm is shown whole in one of its three forms, that the lines fit the banner, and that the tool tip lists every full text in both editions.